The gain % for a fund with nothing paid in on file comes out differently depending on where it is shown. The fund's own row, the portfolio total row and the annual return should give the same answer. For example, a fund holding only dividend shares currently shows a 0 % gain on the total row. It should show 100 %, because what cost nothing gained everything it is worth. A fund with a sale or a cash dividend but no purchase on file should show "n/a" on both rows and have no annual return. That gain has nothing to be measured against.

Today the total gain percent divides the total gain by the total book cost. When the book cost is 0 it falls back to 0, and the test case "a total book cost of 0 leaves it at 0" pins exactly that. For a fund holding only dividend shares, the total row therefore reports 0 % while the value is entirely gain. The fund's own row probably treats this case differently, and the annual return has its own idea of when a fund has a return at all. The three figures can disagree, and the fix is to make them agree.

I will settle on one rule and apply it to the fund row, the total row and the annual return. If nothing was paid and nothing was received but the holding has value, the gain is the whole value, which is 100 %. If nothing was paid but something was received, for instance from a sale with no purchase on file or from a cash dividend alone, there is no base to measure against. Both rows then show "n/a" and the annual return is absent. Special-casing only the total would leave the rows able to drift apart again.

When a purchase is on file, the percent is taken on what was paid, including commission. A fund bought at 10 for 100 shares plus 50 commission and sold out at 12 less 50 gains 100 on 1050, which is 9.52 %. The same purchase held at 12 gains 150 on 1050, which is 14.29 %. In both cases the annual return exists. A fund holding only dividend shares shows 100.00 % but still has no annual return, since nothing was invested to compound. The cash-dividend case has a price of 0, so the total value is zero as well.

I will flip the existing total-percent case to expect 100. I will also add a test that builds one fund per case and reads column 6 of the fund row and the total row from currentValueTexts. It will check that both rows hold the same text, and that annualReturn has a value for the fund slot and for AllRecordsSlot exactly when a purchase is on file.